The progress window builds its whole "What trips you" view every time it opens: its labels, charts and containers, plus filling them from the history. Most people only look at the progress numbers and charts and never switch views, so opening the window costs more than it needs to. The slips view should only be put together the first time someone asks for it. Nothing should change in what it shows or how it looks when it appears, including the empty "not enough data yet" case.

Right now Construir ends by calling ConstruirTropiezos, so the slips container and all of its children exist from the start. Form_Load then reads the history summary and calls LlenarTropiezos on it right away, next to the other fill calls. MostrarVista dereferences picTropiezos_, picDatosTropiezos_ and lblPocosDatos_ unconditionally. By the comment I'm about to write, that is 80 labels and two charts built and filled for a view that usually stays hidden.

I'll drop the call from Construir and build on demand in MostrarVista. When tropiezos_ is set and picTropiezos_ is still null, I build the view and fill it. That fill needs the summary, so Form_Load keeps it in a new member, resumen_. Form_Load only calls LlenarTropiezos when the view already exists, so a reload after first use still refreshes it. MostrarVista wraps the three setVisible calls in a null check, because before the first switch those widgets don't exist. I'm choosing the show path over building lazily inside cmdVista_Click, because MostrarVista is the single place that reacts to tropiezos_. A separate null-check helper would scatter the same logic.

One subtlety is that a widget created after its parent is shown stays hidden until it is shown explicitly. So in ConstruirTropiezos the hide() can move up to right after construction, as it need not stay at the end. The translation-fit test should now check the empty window before switching, then switch views on that same empty window so the lazily built slips view still fits every translated text.